The direct test fixture's hang-up helper does two jobs in one call. It steps the test clock through the back end's silence before "+++" and the card's silence after it. It then also waits until the handle is gone. FullCycleCarriesDataAndHangsUp needs only the first part, because it checks the card's state and the status behaviour in between. So it carries its own copy of the clock-stepping sequence. The duplicate should go, so the guard timing is written once and every test that hangs up paces it the same way.

Today HangUpConnected sets the card's data rate to 0 and notes the start time. It calls HangUp, waits for the deadline at start plus kGuardMs and advances by kGuardMs. It then waits for start plus kGuardMs plus kCardGuardMs and advances by kCardGuardMs. Last it calls ras_test::HangUpAndWait, which probably polls until the handle is released. FullCycleCarriesDataAndHangsUp repeats all of that sequence but the last call inline, with ASSERT_EQ on the HangUp result, because it has to look at the card between the clock steps and the handle going away. It waits for the data call to go Idle and checks that the hung-up handle still counts until its status is asked for. HangUpAndWait would ask for that status too early for this test.

I am splitting the helper. StartHangUp does the pacing and returns void. HangUpConnected becomes StartHangUp followed by HangUpAndWait, so its callers keep the same behaviour. I prefer this to a flag argument on HangUpConnected, because the name then says how far the hang-up goes. One difference is worth noting. Inside the helper, the HangUp call's result check should stay an ASSERT if it is one, but an ASSERT in a void helper only returns from the helper, not from the test. The full-cycle test loses its immediate abort. Its later ASSERT on WaitDataCall still guards it, and the EXPECTs on the deadlines still report the stage that failed.

The existing tests pin this down. The full-cycle test should still see the card reach Idle and the handle stay until status is queried. The other callers of HangUpConnected should pass unchanged.